The table watch that enters cards from screen looks makes mistakes on real tables, and they are hard to spot. It can learn a face under the wrong card when an entry was typed early or two cards land in one look. It enters reads that the record rules out, such as a suit the seat showed out of or a card the user holds. It takes boxes, an enlarged trick winner or a face-up skat for plays, and it ignores which seat's place a card sits in. Skat's first lead, seen before the declarer is set, is lost. After forgetting, learning does not restart at once, and Free mode is unsupported. The watch should refuse what it cannot be sure of and tell the user why, naming the card once.

The tests drive a TableWatch over a fake Table whose look() paints faces at each seat's Spot. Each entry the watch emits is played into the card tracker. Today a raised card, such as a trick's winner shown off its place, has to be painted by hand into a copy of the look, and every Watch starts a 52-card hand whatever the game. There is also no way to hear what the watch tells the user. All of the new behaviour hangs on these missing pieces, so the harness has to grow first. Table gets a per-seat offset, `raised`, added to the Spot when drawing. Watch collects the watch's `noted` strings, starts Skat with 32 cards, and in Free clears the entered card instead of playing it, because Free has no game to play into.

The main cause of wrong faces is pairing. The watch probably teaches a face whenever an entry and a newly rested card meet, even when the entry came before the card, or when two cards arrived in one look and their order is unknown. I want learning only from a certain pairing: one card came, one entry followed. Once the table and the record both show no open trick, the two are in step again and learning resumes. WrongFaces checks this without trusting the watch. For each learned face it compares the inner part of the card's true picture with the stored one through changedShare and lists any that differ by more than 0.01. The existing mend test also gains a check that the face taught after a mend belongs to the card that actually came.

Reads should be checked against the record before they are entered. If East showed out of clubs, a club seen for East is refused with a note naming the card and the reason. The note is given once, even when the same look comes again. When that trick is gathered, a second note asks the user to enter East's card of trick 2. A card the user holds, marked in their hand, is refused the same way. I also want seat places remembered next to the faces, in a places file, so that after a restart a card resting at East's place while North is to lead means the record is out of step. Nothing is entered then, and once the user types North's card, East's is entered. The places loader must put up with junk lines and still answer seatAt and placeOf, returning nullopt for a seat it has no place for.

Real tables draw things that are not plays. On the watching side the plan is to treat a change wider or higher than about 2.6 cards as the table drawn anew. An enlarged winner, or two skat cards where no seat rests, should enter nothing. The reading side compares corner indices, which sorts out look-alike faces.

Skat's next lead shows while the game is being announced, so it must be held until the strip knows the declarer, and a New Hand pressed meanwhile must not drop it. After faces are forgotten, the watch's forgotten() hook should make it learn from the very next entry. In Free, every card seen is cleared.

Each of these gets its own test. The pinned points are the exact note texts, that a repeated look is not noted twice, the entered lists, the known-face counts, and an empty WrongFaces. The raised-card tests switch to the new `raised` offset. Their glints now go on the felt, four pixels apart, so that each look really differs.